The button set a lookup list is created with (add/edit/view, view only, or fill only) is passed as a plain unscoped enumerator, such as TLookupList::AddEditView. Those names sit directly in the class scope, and values like these convert silently to integers. Callers should have to name the button set explicitly, and passing a wrong integer or a similar flag by accident should fail to compile. Every form and test that builds a lookup list, including the garage journal owners form, needs to keep working as before.

TLookupList's constructor takes the button set as its fourth argument. Today callers pass unscoped enumerators like TLookupList::AddEditView, ViewOnly and FillOnly. Because they are unscoped, they leak into the class scope and convert implicitly to int. In this form, the owner lookup and the method lookup both use AddEditView. The owner lookup's fill SQL also switches to the unlinked-targets query in Add mode. None of that behaviour should change; only the spelling of the argument does.

I am making the button enumeration a scoped enum, so every call site has to write TLookupList::Buttons::AddEditView. I could keep the unscoped enum and only put the qualifier at call sites. That would still allow the implicit integer conversion, so it fixes readability but not the type hole. Once the enum is scoped, any comparison inside TLookupList that treats the value as an int or combines values bitwise needs an explicit form. That code still needs a look. The money-edit helper elsewhere gets the same treatment: its bare bool for allowing negative values becomes a two-valued named choice, so a call reads as intent instead of "true".

Every construction site has to be updated in the same change or the build breaks. That covers the vehicle, owner, garage and garage-journal forms, the owner-lookup helper, the payments view lookups, and the lookup-list tests. The existing tests already check the behaviour: FillOnly shows no add, edit or view buttons, and ViewOnly shows no add or edit buttons. Those checks should keep passing with the scoped names.